Two installers can end up running on the same system at once when its directory sits on a network file system. The whole-file lock on the directory is not carried to the server, so other workstations never meet it. The system lock has to hold across workstations and against the server's own processes, and still shut out older installers where it can.

Today SystemLock takes a whole-file lock on the system directory, opened read-only. Only when that lock fails for some reason other than EWOULDBLOCK does it create kLockFile and lock that file whole. A network file system can refuse an exclusive flock on a read-only descriptor, and it refuses any flock on a directory. Byte-range locks are different: they go to the server and meet the locks of everyone else there. So I want one member, directory_, for the directory's flock and a second, lockFile_, for a one-byte range lock on kLockFile. Every installer takes the range lock on every file system. The directory lock stays beside it so that older installers, which know only the directory lock, are still shut out where directories can be locked. I take the directory first. If another holder refuses it with EWOULDBLOCK, the run stops before it has even made the lock file.

The lock file is opened if it is there and created only when it is missing. It is never truncated and never removed. If a run removed it, the next run could lock a fresh file while a third still held the old one. The range lock counts as held elsewhere only for EWOULDBLOCK, EAGAIN or EACCES; any other failure lets the run go on. The file now stays in the system for good, so the migration test's snapshot has to skip kLockFile. Tests should pin down that a second lock is refused when directory flocks fail, probably through a flock fault seam, and that the lock file survives a run.